The test that checks a stop request from another user is refused can fail instead of skipping on machines where the temporary test folder sits under a directory that other users cannot traverse. Today it only verifies that the build folder is reachable by other users. The test should skip cleanly whenever the server, running as nobody, could not reach its files, and it should say which directory is the blocker.

Before starting the server as nobody through setpriv, the test currently walks up from program_.parent_path() toward the root. If any ancestor lacks others_exec, it skips with "the build folder is not open to other users". The test does chown dir_.path() and its subfolders to nobody and loosens the permissions on dir_.path() itself, but nothing checks the directories above dir_.path(). When the temp folder lives under a private parent, the server cannot open config_ or runtime_. It then never creates its socket, and the waitUntil assertion fails with "the server did not start", which looks like a real bug rather than an environmental limit.

I'll run the same upward walk over two starting points, program_.parent_path() and dir_.path().parent_path(), and change the message to a neutral "not open to other users" plus the offending path so it fits either case. Starting at dir_'s parent is enough because dir_ itself has just been given group and others exec. I prefer skipping over loosening permissions on the parent directories, because those belong to the host and not to the test. A good check would be to place the temp directory under a 0700 parent and confirm the test reports a skip naming that parent instead of failing.